A connection's client can only do one thing at a time, but nothing stops a second thread from using the same connection, and nothing lets a caller run a batch in the background while it prepares the next one. Such misuse quietly corrupts the session instead of failing. I want batches to run on their own thread and be awaited or abandoned later. Any other use of the connection meanwhile, or any use from a thread other than its owner, should fail at once with a clear program error, in every build. A batch that loses its link should close the connection.

Today the connection hands its client out through a public OpenClient, which logs in when closed, and Use wraps that: it runs the work and, on an EUniError that means a lost link, closes the connection before rethrowing. Nothing records which thread uses the connection, and there is no way to run work asynchronously. The client drives one wire, so two threads on it, or a foreground statement beside a background one, would interleave and break the session with no clear cause.

I don't want a mutex. It would hide a program fault and make the caller block behind a batch, which defeats running it in the background. Instead every use checks two things and throws immediately: the calling thread must be the owner, fixed by the first use, and no batch may be in flight. The error is a std::logic_error subclass, EConnectionMisuse, not an EUniError, so Use's catch and any code handling refused rows or lost links never mistakes it for a server fault. OpenClient becomes private as openClient, so data sets and statements can no longer get the client without the check. Its current callers still need a look and should move to Use. Connect checks the thread. SetDatabase checks the full turn when connected, because it talks to the server.

StartBatch opens the client through the same check, sets an atomic inFlight_ flag, and launches the work with std::async. If the launch itself throws, it clears the flag. AwaitBatch rethrows the batch's failure, disconnecting first on LinkLost. AbandonBatch is noexcept, swallows the failure, and still disconnects if the link was lost, because the session cannot go on. Disconnect must abandon an in-flight batch before logging out. It then checks connected_ again, since the abandon may already have closed the connection. The destructor also abandons first. Sizing the next batch needs the byte count of a value without touching the wire, so Client gets a const SentBytes with a default. The MySQL client overrides it using the session's charset, with a per-byte table for ANSI-to-UTF-8 conversion and per-unit counts for wide strings.

A test against MySQL should pin down several things. Start a batch running DO SLEEP(1). A Use beside it must throw quickly, well under the sleep. Awaiting then clears the flag and leaves the connection open, and an ordinary use works again. A use from another thread is refused. Killing the server session under a long batch and abandoning it should return promptly and leave the connection closed with no batch in flight.